The view management code in the model reaches straight into the graphics, layout, annotation, parameter and performance subsystems through their headers and globals. Views should open, switch and close using only the model's hook table, so that the model no longer depends on the layers above it.

Today the views code includes ge_services.h, layout_services.h and the other services headers. It keeps ViewGraphics, the selection rectangles, the mode, page counts, class models and param lists inside ViewWindowState. That ties the model to every subsystem above it. The plan is to replace all of that with an opaque ViewFrameState made through model_hooks. The graphics operations the views still need then become hooks: setting the current graphics view slot, forgetting a slot's kept page image, GEinit and offscreen_dispose. This file registers the graphics hooks, so it has to bind those four routines to the existing globals and functions here.

I am using lambdas for the two slot operations because they only assign current_graphics_view or clear view_graphics[slot]. Plain functions would add nothing. GEinit and offscreen_dispose are bound directly, the same way layout_hooks.GEinit already is. The frame, layout and performance hooks still need registering in their own subsystems. A test should switch between views and check two things. First, current_graphics_view follows the slot. Second, a closed view's view_graphics entry ends up null.